When a window closes while one of its nested waits is still running, whether that is a script call on the embedded browser view or the wait for a stuck renderer to end, the window can be deleted underneath the wait. The waits inside a closing window should end promptly, and the window should be deleted only after they return. Otherwise the app risks crashes and stale window state.

Right now WebBrowserView::RunScript and EndStuckRenderer spin a nested loop through WaitUntil, with no owner attached. They only guard against deletion through the QPointer self, in the wait condition and afterwards. If the enclosing window closes mid-wait, nothing cancels the wait. RunScript keeps spinning until the call finishes, the page goes away or the timeout runs out. EndStuckRenderer waits up to kEndRendererTimeoutMs. Meanwhile deferred deletion can remove the widget while we are still inside its member function.

The wait helper now accepts an owning object. It cancels a wait whose owner is closing, and it defers deleting a closing object until its waits have returned. So I pass `this` as the owner in both calls rather than adding more checks of my own. In EndStuckRenderer, a wait that ends because the window is closing is not a successful end. I return false when IsClosing(this) is true, just as I do when self is gone, and skip the disconnect in that case. RunScript's existing fall-through after a wait that did not finish already handles a cancelled wait. A test should close the window during RunScript and during EndStuckRenderer. It should check that both return promptly, that neither crashes, that EndStuckRenderer reports false, and that the view is deleted only afterwards.